The clamp to the float range that throughFloat applies before rounding is written inline, so nothing else can reproduce saturatedFloat's clamping step, NaN behaviour included. Other code needs that same clamped-but-unrounded value, and it must match exactly.

Right now throughFloat clamps x to plus and minus FLT_MAX inline. The comparisons are ordered like the min and max instructions, so a NaN lane comes through as x itself. Then it narrows to V::Floats and widens back to V::Real. The clamp only exists inside that function, so any other model of saturatedFloat would have to copy the two comparisons and their operand order. A copy that puts the operands the other way round would silently turn NaN into a bound. Calling throughFloat instead doesn't help, because it also rounds to float, and a caller that needs the held value before rounding can't undo that.

So I'm moving the clamp into its own template, heldInFloatRange<W>, and keeping the comment about operand order with it. throughFloat just converts the result of that function, and its own result stays the same. Whatever starts needing the unrounded held value probably still has to be switched over to use it. A test should check a few lanes: values above FLT_MAX and below -FLT_MAX come back as exactly the bound, values in range come back unchanged with no rounding, infinities are clamped, and NaN stays NaN. It should also confirm that throughFloat gives the same results as before.